In the main window, the Rules..., Terminal Aliases..., Assign Terminal Alias... and Assign/Edit Alias menu items do nothing when chosen. The rules window and the alias windows, with their dialogs, already exist but are not reachable from the main window. These items should open the rules window, the Configure Terminal Aliases window and the alias assignment dialogs. Alias changes should appear in the Active Terminals list. Tests that answer the main window's file questions without a screen should also answer the file questions of these windows.

Today the main window's header declares its own FileQuestion alias: title, proposed path, filter and default suffix, returning the path or "" on cancel. The alias commands have an identical AliasFileQuestion, and the rules logic has AskFileFunction. Their comments note the shared shape so one function can answer all three in tests, but they are still three separate aliases. The rules and alias menu actions are empty lambdas, and a comment in CreateActions says these windows come with their dialogs. So nothing in the main window opens them, and nothing passes the main window's file question to them.

I'll move the function type into a shared platform header as FileQuestion. MainForm, AliasCommands and RulesWindow, along with the rules export/import commands and ShowRulesWindow, will all use it, and the three local aliases go away. MainForm gets a QPointer<RulesWindow> slot, opened through ShowRulesWindow by a new ShowRules. That way Close empties the slot and a second Rules... probably reuses the open window. It also gets an AliasWindows object, parented to the form and created in the constructor. Its callback updates the terminals model's alias and re-sorts when a new alias is assigned while the list is sorted by column 1. Assign/Edit Alias only acts when SelectedTerminal returns a terminal.

SetFileQuestion can no longer be an inline assignment. It must hand the question to the alias windows and to any rules window, and ShowRulesWindow only passes ask to a new window. Whether AliasWindows already has a setter for this needs a look. Tests should pin down a few things: one injected question answers rules export/import and alias export/import; each menu item opens its window; assigning an alias updates and re-sorts the list; and Assign/Edit Alias with no selection does nothing.